Loading the dispatch settings and changing the outbox directory both ask whether "sendcfg.txt" exists and then open it as a separate step. If the file disappears between the two, the open fails with an error rather than the code falling back to defaults as it does for a missing file. The path line is also copied into a fresh string even when it is only skipped to reach the counter. A missing settings file should be recognised when the open is attempted, and reading it should not copy text that is never kept. Behaviour for present and missing files should otherwise stay the same.

Today `LoadDispatchSettings` and `SetOutboxDir` both call `FileExists(kSettingsFile)` and then open the file on its own. In `LoadDispatchSettings` the open via `TextFile::OpenForReading` sits outside the try block, so if the file goes away after the check, the error probably escapes instead of leaving the defaults of ".\\" and counter 0 in place. `SetOutboxDir` holds `OperationLock`, but that lock probably only keeps other senders in step. It does not stop the file being removed. `ReadSettingsFile` also fills a `StoredSettings` whose `PathLine` is copied and then ignored, because only `Counter` is used.

The fix is to merge the existence test and the open into one call, `TextFile::OpenForReadingIfPresent`, which returns an optional file. `LoadDispatchSettings` can then use an if-with-initializer on it, and `SetOutboxDir` can use a small `StoredCounter` that returns nothing when the file is absent. That lets me drop `StoredSettings` and `ReadSettingsFile`. I could wrap the old open in a try and treat a failure as "missing", but that would hide real read errors behind the defaults. An optional return says precisely "not there". For the path line I plan to read a view (`ReadLineView`) and make `OutboxDirFrom` take a `std::string_view`. `StoredCounter` only skips the line, so nothing is copied there.

A few things need care. The view is only good until the next read, so `OutboxDirFrom` has to turn it into its own `std::string` through `TrimBlanks` before `ReadNumber` runs. It does that on its first line, but I still need to confirm that `TrimBlanks` accepts a view. The conditional expression needs both branches to be `std::string_view`. The existing ordering must stay as it is: the path line is read before the counter, a non-numeric counter is caught as `FileError`, and the stored outbox stays in force. Empty or blank path text still becomes ".\\", and a trailing backslash is still added. In `SetOutboxDir`, a missing file leaves the in-memory `MessageCounter` alone, just as it does now. The new `TextFile` members probably have to be added in the text rules code, and any other callers of `OutboxDirFrom` need a look.

Tests should cover these cases. With no file, loading gives ".\\" and counter 0. A file with only a path line gives counter 0. A path without a trailing backslash gains one. A bad counter keeps the path and still reports the failure. `SetOutboxDir` with no file keeps the caller's counter, and with a file present it takes the stored counter.